The find-movements dialog opens modal, but it has no control that closes it yet, so a user who opens it from an editor is stuck. It needs a visible "Chiudi" button that closes the window. This should match the other placeholder dialogs, so none of them can trap the user.

Today the TfrmTrovaMovimenti constructor only builds the shell. It sets the format settings, adds the memory label and fixes the size at 862 by 560. It opens as Kind::Dialog, probably without title-bar buttons, so while it is modal nothing can dismiss it. I am giving it one QPushButton with caption "Chiudi" and object name "btnAnnulla", placed at 736, 512 with size 110 by 32, which is in the bottom-right corner. The name keeps the convention the other dialogs use, even though the caption says Chiudi. The button's clicked signal goes to a new btnAnnullaClick slot, and that slot just calls close(). I am not wiring up the real search controls now, because those come later.

The header needs the slot declared under public slots. Its comment should say that the window now has the closing button, the same way the other headers do. AllegaCartella gets the same treatment, and the other dialogs of unfinished work probably need it too. A data-driven navigation test should open each dialog through gui::openPerUse and check a few things: the window's object name, that the button named by object name is visible and enabled, and its caption. Clicking the button must close the modal window so that the open call returns.